The session-bus probe tests carry more weight than they need. The fake bus is a full class with private members, a separate serve method and a shutdown step in its destructor. The table loop keeps its own counter. The real-daemon test reads two lines by hand, trims the newline and converts the pid with a throwing call. The includes do not match what the file uses. I want the tests shorter and plainer while pinning down exactly the same outcomes, so they are easier to read and keep in step with the probe.

The test file builds a fake bus on a Unix socket, abstract or path-based. When told to accept, it serves one client on a thread. It answers the n-th read with the n-th entry of `answers`, stops at the first empty entry, and then drains the connection until the probe closes it. The class form spreads this across a constructor, a private `serve`, and three members, one of which holds the answers vector only so the thread can reach it. I can fold all of that into a struct whose thread lambda captures the answers by value and does the same work inline. Merging the early break into a single condition, `recv` failing or the answer being empty, keeps the behaviour identical.

The destructor currently calls `shutdown` on the listener before joining. That only matters if the thread is still blocked in `accept`. Every accepting row in the table has the probe connect, so `accept` returns. Once the probe gives up and closes its end, the drain loop sees `recv` return zero and the thread ends. So joining alone is enough, and the `client < 0` guard can go too. The edge case I have to keep in mind is a future row that accepts but where the probe never connects: that would hang the join. It is worth a line in the comment saying the bus holds the connection until the probe gives up. A bus that does not accept never starts a thread, so the connection just waits in the listen queue, and the destructor only closes the listener.

The includes need fixing on their own merits. `std::vector` is used but `<vector>` is not included, and `offsetof` wants `<cstddef>`. `<atomic>` looks unused, so it probably goes. The address setup can become an aggregate `sockaddr_un{AF_UNIX, {}}` with the bool offsetting `sun_path` directly. The length can go straight to `bind` without the named `socklen_t` local.

In the table test, the `round` counter exists only to give each row a distinct socket name. Since `rows` is an array, `&row - rows` gives the index directly. Names then start from zero instead of one, which matters to nobody because `dir` is per-test. The `abstract` local can fold into the constructor call.

For the real-daemon test, `fscanf` with `%511s %d` reads both the address and the pid in one step. It stops at the newline, so there is nothing to trim, and it yields an int, so `std::stoi` and its possible throw go away. Asserting that exactly two fields were read covers both the "daemon missing" case and a garbled output. The separate null check on the `popen` result can go, on the reasoning that the shell itself runs and a missing daemon just gives an early EOF. If that assertion fails, `pclose` is skipped, which only leaks a stream in a failing test.

The expected outcomes must not move. Every row still has to give the same `Outcome` within the 300ms limit, and a real daemon must still answer our Hello. Other edits in this round are tidy-ups of the same kind: the lock test's `chown` result and its combined state/problem check, and the request limits moving out of the header. They need no change here.